A batch "ct_guess_cor" line runs the centre-of-rotation guess on the window's thread, so "batch_timeout" cannot stop it while it runs. Today the guess is only checked after it finishes, and a guess that ran too long is thrown away. The guess should run in the background so the timeout can call it off when it expires. A batch should also not quit while a guess is still under way.

Right now the ct_guess_cor binding calls parts_.sinogram->guessCor() synchronously. It times the call with a QElapsedTimer. When it is run from a batch and tookTooLong says the guess went past line_.timeoutMs, it restores the previous centre and fails the line. The real problem is that the work blocks the thread the batch timer lives on, so the timeout can only judge the guess after the fact. The fix is to let the sinogram start the guess asynchronously. The batch line then returns Completion::AfterGuess and sets line_.wait to a new CorGuess kind. When the guess finishes, the sinogram's guessFinished signal reaches corGuessEnded, which calls finishWait only if a line is actually waiting on a CorGuess. Setup and configuration lines still guess at once. So I move the logging and the clearing of peers_.load.defaults().cor into reportCorGuess, which both paths share. It reads the centre from parts_.ui.procCtrl, and that is why procctrl.h gets included.

Several other things have to change along with this. On a CorGuess timeout, waitTimedOut has to stop the guess. isIdle has to count a running guess as busy, and guessFinished needs to trigger tryQuit. The chooser's slice task should be captured when the guess starts and should honour a cancel flag. Tests should pin down three things. A timed-out guess leaves the centre and the load defaults unchanged. A failed guess logs "stays". A batch does not quit until the guess has ended.